When a form names a main menu through its Menu property, the generated program ignores it. The menu value isn't kept, and the main window's outer size is worked out as if it had no menu bar, so a form with ClientWidth/ClientHeight gets a client area that is short by the bar's height. Under the extended translation, the form's menu should be collected and kept, and the window sized to allow for the bar. The documented translation should stay byte for byte as it is.

Right now EmitMainWindow collects the form's values through the kFormProperties table. When the client size is given, it emits SetRect followed by AdjustWindowRectEx(WinRect, WS_OVERLAPPEDWINDOW, False, WS_EX_WINDOWEDGE). The bMenu argument is always False, so once a menu bar exists the computed outer size is too small. Menu isn't in the table at all, so the form's Menu value is never collected.

I'll add a "Menu" entry that points at a new TRForm::Menu field. The choice of True or False goes to the translation steps through a ShowsMenuBar(Form) hook, and I won't hard-code a check of Form.Menu in the builder. I'm doing it this way because the documented translation must keep producing False whatever the form says. Only the extended steps, which build the bar from the main menu, should answer "non-empty Menu means a bar." The base TranslationSteps returns false by default. Menu also has to survive the clearing loop at the end, the same as Name and Color, because the menu generator probably reads it later through GeneratorContext::form_menu(). So I'll leave it out of the cleared fields and update the comment to say so.

One edge case: the flag only matters on the client-size path. When only Width and Height are given, no rect is adjusted and nothing changes. Tests should pin down three things. First, the documented translation still emits False with a Menu set. Second, the extended translation emits True when Menu is non-empty and False when it's empty. Third, Menu is still set after the window is emitted.